The fast colour-reduction path is being reworked so it can keep its weight running totals its own way, for example in integers while they stay exact, or across vector lanes. The random generator only offers a weighted pick that needs a finished single-precision prefix array. The seeding step needs the generator's raw weighted draw so it can find the picked index itself. The draw must come from the same random stream and give exactly the index the existing pick gives, or the fast images would stop matching the reference ones. The generator source also needs tidying to the project's usual formatting.

Today `pick_weighted_from_prefix` does everything in one go. It narrows `scale` down from `total`, one float step at a time, until `scale * 0.99999988f` falls below `total`. It then takes one word from `next_word32`, turns its top 23 bits into `f` in [0, 1), and forms the threshold `x = f * scale`. Last, it runs `upper_bound` over the first `prefix.size() - 1` running totals (none when `prefix` is empty). A caller that keeps its totals any other way has no means to get `x`, so it cannot reproduce the pick without building the float prefix array first.

I mean to split the draw into its own member, `weighted_threshold(float total)`, which returns `f * scale`. `pick_weighted_from_prefix` then becomes a call to it plus the same `upper_bound`. The arithmetic and the single word consumed stay exactly as they are, so every existing sequence of picks is unchanged. I prefer this to adding a second pick function that takes integer totals or some other form. The threshold is the one thing every variant shares, and exposing it lets each caller search however suits its layout while the sampling rule lives in one place. In the header I will document it as the draw of `pick_weighted` for a positive total, where the picked index is the first whose running total exceeds the value. That is what "count those that are <= x" with `upper_bound` means.

One edge case matters. The contract assumes `total > 0`; a zero or odd total is not something this should quietly handle differently from before. Callers of the new function must compare against their running totals with the same strictness, strictly greater, or ties would pick a different index than the prefix form does. The fast k-means seeding will probably be the caller, and it still needs a look to make sure it uses exactly that comparison.

Alongside this I am reformatting `quarter` to one statement per line and re-laying out the `input` initializer. The values and their order stay the same.

A test should pin down that, for a fixed seed and a set of weights, `upper_bound` on the threshold matches `pick_weighted_from_prefix` from an identically seeded generator. It should also check that both advance the stream by one word, and that the threshold is always below `total`.